When the program starts, the tray icon should appear right away and the slower creation work should follow once the event loop is running. The tray tests should exercise that real startup order rather than a hand-driven sequence the program never uses. Two behaviours must hold under it. Without a system tray, the user gets one notice and the main window. A second running copy must do none of the creation work.

Today the test fixture's start() builds a CommandDispatcher and a TrayController and calls create(). Each test then calls load() itself and checks the result. That sequence is assembled by the test, not by the program. Once startup puts the icon up first and defers creation, these tests stop describing what users actually see. So I want a second fixture helper that mirrors the program's own launch. It builds the dispatcher with the same reminder loader, which counts calls into the fixture's reminders. It builds the tray and calls the controller's startup entry. Only if that entry reports going ahead does it pump QCoreApplication::processEvents once, so the deferred creation runs inside the test.

The no-tray test moves to this helper. After launch it still expects no trayIcon(), an active timer, exactly one message and a main window. For the second Install against the same FakeDesktop it checks that the timer is active and that the message count stays at one, instead of asserting a load() return value.

The old aSecondCopyEndsWithoutIconOrTimer test drove the second copy through start() and load(). It now duplicates the test that follows it, which covers the single copy showing its icon before creation and a second start running none of those steps. So I'm dropping it rather than rewriting it. One edge case matters: the helper must not pump events when startup declines, so a refused second copy never runs queued work. The remaining tests should pin down that order and that refusal.